The two satellite page test classes, the general page test and the samples test, each keep their own copy of the same setup. Each has the document, the database reference, the page, the opened-dialog counter and the fill callback, plus the code that shows a fresh page and a RunAndCheck that runs a command and fails on consistency problems. The samples test also writes out the same add-dialog fill lambda twice. Any fix to the shared setup has to be made in several places, and those copies can drift apart. The tests should share this setup once and keep their behaviour unchanged.

Right now both satellite page test classes derive only from QObject. Each one declares document_, db_ bound to document_.database(), page_, opened_ and fill_ itself. Each resets opened_ and fill_ and then builds page_ through testsupport::ShowSatellitePage with a CountingRunner over those two members. In the samples test that happens in Open, after LoadInto and a consistency check. In the other test it happens in init. Each also has its own RunAndCheck, which calls page_->RunCommand(id) and passes the consistency problems to QVERIFY2 with an "after %1: %2" message. The samples test gets its problems from testsupport::ConsistencyProblems(db_). The other test uses its own Problems() helper, so the two bodies already differ a little.

The support header already describes itself as what the satellite page tests share, so that is where the shared state belongs. I'll put a small fixture class there with protected members. Its ShowPage resets the counter and callback and builds the page, and its RunAndCheck uses ConsistencyProblems(db_). Each test then inherits from both QObject and this fixture, protected. I considered making the fixture a QObject subclass, the way DialogTestFixture is used for the transponder dialog test. But these classes have their own init and cleanup slots, and a plain mixin avoids touching moc and slot inheritance. QObject stays the first base, which Q_OBJECT needs.

Putting RunAndCheck and ShowPage in the header means it must include the Document header and QTest for QVERIFY2. Its comment should say that it links Qt6::Test as well. QVERIFY2 inside a void member function just returns on failure, the same as before. Member order matters: db_ binds to document_.database(), so document_ has to be declared before db_ in the fixture, as it was in each class.

In the samples test, the fill lambda that appears in two test functions becomes one static member, StoreAddDialog. It stores a satellite dialog, sets a frequency of 11747 on a transponder dialog before storing it, and verifies a channel dialog's Store. The "0 MHz is refused" note moves into its comment. A static function assigns cleanly to the std::function fill_. QVERIFY inside it works in a void function, which the lambda also relied on. Open keeps its LoadInto and CheckConsistency checks and then calls ShowPage.

For the general page test, the only behavioural difference is that RunAndCheck now uses ConsistencyProblems(db_) in place of Problems(). That should be equivalent if Problems() wraps that same call, but I want to check this before relying on it. Its init keeps loading the scratch image and checking Problems().isEmpty() before ShowPage.

No new test is needed, since this is a restructuring. The existing tests are the check. The add-every-kind run must still leave the image consistent after each command. fullTablesRefuseEveryAdd must still leave the working copy unchanged with five queued Ok answers. The opened_ counts in the edit checks must still come out at one more per dialog, which confirms that ShowPage resets the counter and wires the runner as before.